When a bid-change reply is one the XML parser refuses (cut off, carrying a document type, or in an encoding it refuses), the refusal is read from the raw bytes by a separate scanner. That scanner reads the markup differently from the reply shape pass, so the two can disagree about the same bytes. The shape pass also misreads a comment or processing instruction inside a document type's internal subset when it contains a quote or bracket. The wanted outcome is a single reading of the markup that the refusal check can use to get each start tag's name and resolved attribute values, and that knows whether each value arrived whole.

Today ReplyShapeCounter walks the units through its In states. In a declaration it counts brackets and tracks quotes one unit at a time. In a start tag it counts each '=' outside quotes against kMaxReplyAttributes, and at the tag's end it counts depth against kMaxReplyNesting, refusing when either limit is passed. The partner side keeps its own unit reader for the same bytes. Judging from its Text helper, it resolves only the five predefined entities, not numeric character references. Having two readings of one markup means a reply can look like one thing to the shape pass and another to the refusal check. I want the refusal check to ride on the pass itself.

I will make this a second mode of the counter rather than a new scanner. The counter already handles width, byte order, comments, CDATA, instructions and declarations across pieces, and duplicating that is how the present disagreement arose. A second constructor takes a pointer to a callback and runs Sense with ShapeRules::kReply. While onTag_ is set, Refuse and RefuseEncoding return at once, and neither the attribute limit nor depth is counted, because the reader must go on past anything the shape check would refuse. In the kStartTag case I record where the tag began in this piece and append its bytes to tag_, leaving out the '>' when the tag ends. The tag can therefore span pieces. When the tag closes, TagRead decodes it by width and calls back. A false return sets finished_, which stops the reading. A start tag still open at the last piece is handed over with whole set to false. ReadStartTags wraps the whole run as feed then finish.

Decoding the tag has its own rules. The name and each attribute name are runs of name units (ASCII letters, digits, ".-_:", or anything past ASCII). A quoted text where no value stands is skipped. A bare name, or a name followed by an unquoted value, does not end the reading; it continues from the next unit. Only name="value" or name='value' yields an attribute, and it counts as whole only if its closing quote arrived.

Values are read the way the parser reads them. Decimal and hex (lowercase x) character references are resolved up to eight digits, along with the five entities. Anything past 0x10FFFF becomes U+FFFD. A CR LF pair turns into one space and other whitespace into a space. In a cut-off value, a trailing reference with no ';' is dropped, so a half-arrived reference is never read as literal text. Single bytes are kept raw until a reference forces a flush, so runs of bytes convert as UTF-8 where valid and as Windows-1252 otherwise.

The subset problem is separate but affects both modes. Inside brackets and outside a quote, a '<' that begins "<!--" or "<?" now switches to kComment or kInstruction with inSubset_ set, and the end of that comment or instruction returns to kDeclaration instead of kText. Checking this needs up to four units of lookahead, so when the piece is not the last one I hand the bytes back if fewer than four remain. Token counting per unit stays as it was.

Tests need to cover the following in the partner answer table: a reason cut off mid-value; references in values; a subset comment holding a quote or bracket before the response; a bare attribute before success; and a success value cut off. For the shape pass, a test should confirm that a subset comment holding "]" or a quote no longer changes the reported shape. The ReadChangeRefusal comment needs rewording to match, and the old scanner goes away.